Several lines in the table view code and its tests run past the project's column limit. The test data source's method signatures, the one-line bodies of override methods, the long enum declarations and the long setFrame and ternary expressions are all affected, so the formatter reports them. This makes formatting checks noisy and diffs harder to read. The wanted outcome is that these files match the project's configured formatting style, with long declarations and expressions wrapped and single-line function bodies split. Behaviour stays exactly the same: this is a pure reformatting pass.

The test data source in this file has several members that sit on one long line. Among them are tableViewCellForRowAtIndexPath, tableViewHeightForRowAtIndexPath, and the setText call with its ternary between "Write" and a row from rows. tableViewCanEditRowAtIndexPath, tableViewDidSelectRowAtIndexPath and the commit-editing signature are also long. Together with the header and implementation files, they go past the column limit that the formatter enforces. None of this is a logic problem. The code only drifted from the style, probably because it was written before the formatter was run over the tree.

I am going to apply the formatter's output rather than hand-wrap selectively. That way the result is stable under later formatting runs. In this file, parameters break after the first argument and align with it. The ternary wraps at the colon. The one-line bodies of tableViewCanEditRowAtIndexPath and tableViewDidSelectRowAtIndexPath become normal multi-line bodies. The same pass covers the other files. It wraps the TableViewCellAccessoryType and TableViewRowAnimation enums one enumerator per line and splits setAccessoryType's body. It breaks the long setFrame and optional-height expressions in computeLayout and layoutSubviews, and it reflows the flow-layout test's case table. Doing everything in one pass keeps the tree consistent.

The main risk is an accidental semantic edit while reflowing. Each statement has to keep exactly the same tokens. That includes rows.erase with ip.item, the deleteRowsAtIndexPaths call with Automatic, the 44.0 and 60.0 heights, and the "Thread" header title. No new test is needed. The existing table view and flow-layout tests should pass unchanged, and they show that nothing moved. A clean run of the formatter check over these files confirms the goal.